The Qt desktop app updates devices with whatever package sits in its folder, while the command line now accepts only a signed package whenever public keys are trusted. The desktop app should follow the same trusted-key rule, so both front ends admit the same packages.

Today InitInstance initialises the dialog, points it at the default journal folder and runs exec; nothing between those steps checks who signed the package. The dialog probably gains a SetPackageGate hook that defaults to none and takes the package as it is. So I construct a pack::SignedPackageGate from pack::FindTrustFolder("") and hand its address to the dialog. The empty argument means there is no command-line override, so the lookup falls to TESSEL_TRUSTED_KEYS, then the user's folder, then the system's. I keep the gate a local, not a heap object, because it only has to outlive dialog.exec(), which returns before InitInstance ends.

The Win32 entry point needs the same lines and include so the two desktop builds agree. With no trusted key, an update should behave as before. A test should pin that down. It should also pin down that, with a key folder holding one key, the dialog refuses an unsigned package when an update starts and reports the refusal instead of connecting.